Editing a node's text on the map has three rough edges. Dragging selected text out of a field offers rich text, while copying already offers plain text only; a drag should offer exactly what a copy does. Typing near the right edge of the view makes the whole map scroll to follow the caret, although the field already scrolls its own line. And opening the menu bar with the keyboard ends the edit, so the Edit menu's text commands can no longer act on the field. Editing should survive menu-bar focus, and the map should stay where it is.

Today `copy()` takes the cursor's selected text, turns paragraph separators into line breaks and puts `plainTextData` of it on the clipboard. Dragging never reaches that path. `QGraphicsTextItem`'s internal text control starts its own drag from a press on the selection, and that drag carries rich text. The fix is to split the text extraction out into `selectedPlainText()`. `copy()` then keeps its current behaviour and a drag can reuse the same text.

I can't swap in different mime data for the control's drag, so I have to start the drag myself and keep the control from starting one. On a press I first check whether the point is on the selection the way the control does. That means an exact hit on a glyph, then the fuzzy position falling between `selectionStart()` and `selectionEnd()`, with the left button and not a plain Shift press. I still pass the press to the base class so double-clicks and focus handling behave as before. The control leaves the cursor untouched exactly when the press might start a drag, so I record `dragStart_` only if the cursor afterwards equals the one from before and still has a selection. While `dragStart_` is set and the left button is held, I swallow moves, because the control would ignore them at that stage anyway. Once a move passes `QApplication::startDragDistance()`, I run a `QDrag` from the event's widget with `plainTextData`. A release clears `dragStart_`.

That drag has its own edge cases. A field that isn't editable should offer only a copy, and an editable one offers copy or move, with move as the default. `exec` spins an event loop and the editor may be gone when it returns, so I guard with a `QPointer` and also check `field_`. If the text was moved somewhere else, the selection is removed from this field. But when the target is the source viewport, the map's own drop handling has probably already done the move, so I leave it alone there.

The map scrolling comes from the control emitting `visibilityRequest(QRectF)` after each key. The item connects that to a slot that makes the views show the caret. The field scrolls its own line, so the request has no use here. That connection belongs to the base class's private machinery and no override reaches it. What I can do is disconnect it from this item in the constructor. The control only exists once it is asked for, so I call `document()` first. Then I look for the child whose meta-object has that signal rather than naming a private class.

For the menu bar, `focusOutEvent` ends editing for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`. I add `MenuBarFocusReason` to the cases that return early, and I write it as a switch so it reads cleanly. The key routing elsewhere also has to let keys pass while a `QMenuBar` holds focus. Otherwise Return or Tab would be taken as field commands instead of driving the menu.

Tests should pin down several things. A drag past the start distance from a fully selected field leaves exactly one `QDrag` beside the viewport, offering only "text/plain" with the selected text. A drop that lands nowhere changes nothing stored in the field. The same formats check is worth running on the note editor. Typing at the right edge of the view must leave the map's scroll bars unmoved. And focus moving to the menu bar must keep the field in editing.